The reconciliation screens lack tests for several behaviours users rely on. Nobody checks that ticks survive opening a transaction from the reconcile table with F2 or a double-click. Nobody checks that the history screen shows a non-credit account's stored figures unchanged, the way it flips a card's. Nobody checks that a yen statement is typed in whole yen rather than hundredths. And nobody checks that reconciling an account that doesn't exist shows no rows, offers no finish and opens no new-transaction form. Without these tests, any of these behaviours could break silently.

Right now the reconcile test ticks rows with Space and the C key and compares the tick list, then goes on to a failed write. It never opens a transaction from the table. The history test calls setAccount once for the card, collects the title and four columns plus the colour of column 1 for each row, and compares. Nothing covers a second account, a currency without minor units, or an account id that matches nothing.

For ticking, I extend the existing flow rather than start a new one, because the interesting part is that ticks survive interaction. Pressing R on Pay leaves it unticked while Check stays ticked, and Space ticks it again. Then I open the form twice. Once is F2 on Pay, where I only check the modal's title is "Edit Transaction" and reject it. Once is a double-click on the Later cell, found with findItems, where the handler checks the payee field reads "Later". After both, the tick list has to be exactly what it was. A double-click that opened the current row instead of the clicked one would show up in the payee check.

For history, I turn the row collection into a lambda that takes the account id and calls setAccount itself, so the card and a second account go through the same reading. I add a Savings account and insert a reconciliation with 2000 and -2000 through the repository directly. On an account that is not owed, it should read "$20.00" and "-$20.00", coloured #000000, not flipped or marked red the way the card's -$20.00 entry is (#c62828). The empty-history check on checking stays as it is.

For yen, I add a JPY account with a cleared 12345 salary and type "12345" as the statement. The figures string must show ¥12,345 for the statement and cleared deposits, ¥0 difference in green, and the finish state. If the field treated input as cents, the statement would read ¥123 or similar and the difference wouldn't be zero, so this test pins down that minor units follow the currency.

For the missing account, I put a zero-amount cleared transaction on checking so there is data in the ledger, then open an id that doesn't exist. A zero statement against a zero balance would normally look finishable, so the test checks the last section of the figures is "-", meaning nothing to finish. The table must have no rows. Ctrl+N must open no form. Since no modal handler is set, an unexpected dialog would end the test, which makes that check meaningful.

Other test files are growing in parallel, with register, recurring form and recurring screen cases, so I'll keep to the existing helpers: press, ticks, figures, child, open and ModalDialog's handler and lastTitle. I still need to confirm that figures accepts the statement text this way and that the savings insert's field order matches the repository's struct.